The per-call step values, meaning the scaled film and flux terms, the conductivity terms, the material-law parameters, the skip threshold and the quotients taken at the base specific heat, are built twice. The single-layer advance builds them, and the batched lane setup builds them again line for line under different field names. Any change to how these values are formed now has to be made twice and kept in exact agreement, or the batched and single-layer results quietly drift apart. I want one shared definition of these values, so both paths form them the same way by construction.

Today `advance` fills a local `Work` field by field. It takes `s = subStep` and `materialLaw(in)`, then sets `aL`, `qL`, `aR` and `qR` as `s` times the film coefficient or heat flux times 2.0. It sets `kk = s * conductivity` and `k2 = kk * 2.0`. It copies the spacing, density and fluid temperatures, then the law's base, peak, peak temperature and `k`, and it calls `peakSkipThreshold`. Last it forms six quotients over `c * dx * dx * rho` or `c * dx * rho`, with `c` the base specific heat. The batched `laneValues` does the same arithmetic into `LaneValues`, but it names the quotients `gInner`, `gK2` and so on where `Work` says `baseInner` and `baseFaceK2`. The two copies are identical now only because someone kept them that way.

My plan is to pull these fields into one plain aggregate, `detail::StepConstants`, and one builder, `detail::stepConstants(in, subStep)`. I will place the builder in this file between the two anonymous namespaces so it sits next to the kernel that consumes its values. `Work` and `LaneValues` each inherit from `StepConstants` and keep only their own extras: `n`, `current`, `next` and the rest for `Work`, and `count` for the lanes. Each caller then assigns the base subobject through a `static_cast` to `StepConstants&`. I choose inheritance over a named member because the kernels already read `w.kk`, `w.baseInner` and the like directly. Inheriting keeps every existing access in this file valid with no edits. I also considered a free function that fills a `Work&` directly, but it could not serve `LaneValues`, which is a different type. The shared base is what lets both sites share the one definition.

The arithmetic has to stay exactly as it is, in the same operation order: multiply by `s` first and then by 2.0, and form each quotient from the same products. Any reordering can change the last bits, and batched lanes are probably compared against the single-layer path. The builder value-initialises with `StepConstants w{}` and then assigns every field, so nothing is left uninitialised. `Work w{}` still zeroes the derived fields before the base is assigned. The early returns in `advance`, for zero sub-steps, fewer than two nodes, or missing buffers, still run before any of this is computed. Inside `detail` the call to `peakSkipThreshold` no longer needs the `detail::` prefix.

Other code has to change to match. The header that declares the `detail` helpers needs the `StepConstants` struct and the `stepConstants` declaration, and it should use the `base*` names. The batched kernel reads `gInner`, `gK2`, `gLeftA` and the other `g` names, and those reads must be renamed to `baseInner`, `baseFaceK2` and so on. I still need to look through that file for every such read. `Work` must remain an aggregate-friendly type so that `Work w{}` still compiles with a base class, which C++17 allows.

Moving the values into a base class could also change member layout. If any SIMD or assembly path reads `Work` by fixed offsets rather than by name, it would need checking. I expect everything goes by member name, but I should confirm that for each kernel `runAt` dispatches to.

For tests, one test should call `stepConstants` on a known `LayerInputs` and check every field against values computed by hand, including the six quotients. A second test should run one layer through both `advance` and the batched path at each SIMD level and require bit-identical temperatures. That pins down that the two paths keep forming the constants identically, which is the whole reason for sharing the definition.